PictureScaler offers only two kernel choices: use whatever the processor supports, or plain code. On a machine with AVX2, there is no way to run just the 128-bit kernels that an older processor would use. That path therefore cannot be tested or compared on modern hardware. A selectable kernel choice is wanted that behaves as if AVX2 were absent.

Right now the constructor checks HasWideKernels() to decide whether to build octets_. Down() also calls HasWideKernels() again on every row it mixes with fast set, so whenever the CPU has AVX2 it then takes DownWide. The Kernel enum only lets a caller turn everything off with kPlain. It cannot keep the quad, SSE path while leaving out the 256-bit one. I am adding kNarrow to the enum. The constructor will decide once, storing wide_ = kernel == kFastest && HasWideKernels(), and will build octets_ only when wide_ is true. Down() will then take a wide flag from Scale() instead of querying the CPU itself. That keeps the across pass and the down pass consistent and stops the per-row CPU check. On non-x86 builds the flag goes unused, so it needs a void cast.

kPlain still returns early, so wide_ stays false for it. A test should scale the same picture with kFastest, kNarrow and kPlain and check that the outputs are byte-identical. On an AVX2 machine that covers both the wide and the narrow paths. It should include widths not divisible by 8 and below 4.